When a project has unsaved changes, the program cannot ask the user through the platform layer whether to save them, discard them or cancel. Without a Save/Discard/Cancel question, closing the window, loading a project or starting a new one can lose work. The question must never be hidden behind the stay-on-top OverView or wizard windows.

The Platform interface lets the program open file dialogs, pick a colour and open desktop links, and it inherits Prompts. It has no three-way question. The unsaved-changes prompt needs three outcomes. A bool or a pair of yes/no prompts would blur "discard" and "cancel", so I'll add a small enum of Save, Discard and Cancel and a pure virtual method that takes the text and returns that enum. The caption is fixed as "Caution". Escape and closing the box both count as Cancel, so an accidental dismissal never throws work away. I'll also document at class level that every dialog stands above the stay-on-top windows. A modal box hidden under the OverView would leave the user stuck.

QtPlatform builds a warning QMessageBox parented through parentFor. Save is the default button and Cancel is the escape button, and it applies standAboveAll before exec. Any other platform implementations and fakes still need a look, since they must now provide the method. For tests, I'll add the question to the stay-on-top row test. A separate test clicks each button and presses Escape, and checks the returned choice, the text and the "Caution" title.